The service receives faxes only by email and SMTP today; it has no way to take a fax call over a SIP line. Administrators want a SIP line they can configure: a registrar with credentials, transport, local and RTP ports, T.38, which peers are allowed to call, and how many calls run at once. These settings must be stored, exported, imported and checked like the existing ones.

ServiceSettings holds every configurable value, with the OAuth block last, and the settings table checks, exports and imports each member. Nothing covers SIP at all. I am adding members after the OAuth block: SipEnabled, which defaults to false so existing installations behave as before; SipRegistrar, where empty means no registration; SipUser; SipAuthUser, which falls back to SipUser when empty; SipPassword, which is secret and so is exported as a blank the way OAuthClientSecret is; SipTransport, typed by a new enum with udp, tcp and tls so a stray number is refused; SipPort defaulting to 5060; SipRtpPorts as a text range "20000-20199"; SipT38 defaulting to true; SipPeers as a comma list; and SipChannels defaulting to 4.

Each new member also needs a row in the settings table with its own check. The range must be ascending, with both ports from 1024. A peer list takes addresses, CIDRs or host names, so a /33 prefix is refused. A registrar with port 0 is refused. The export test has to pin down the exact element order and the defaults. The table tests need a sample value that passes each new check, and the bad-value test needs the exact refusal messages.